When an index file already has a shared hold (kept from a read) and an operation then needs to write, the shared hold is let go and an exclusive one is taken anew. That new hold counts as fresh, so the caller assumes other stations may have written and reloads what it cached. Letting the hold go also drops every hold the process took after it. On a network folder, each hold also asks the server whether the file is local. I want a shared hold upgraded in place when no one else shares it, keeping its identity and the holds after it, without extra server round trips.

Today the index's exclusive path calls `lectura.Suelta()` and then `retencion.Toma(fd)`. That stamps a new `vez_`, so the caller returns `!nueva` as false and treats its cache as stale. The lock also disappears for a moment, and freeing it frees the holds registered after it. `Toma` also resolves `local` with `fs::MapaArchivo::EsLocal(fd)` whenever the descriptor differs from `fd_`. On a network folder that is a call to the server, even though the caller already knows whether its descriptor is remote.

I will add a conversion on the exclusive hold that takes the shared one as its argument. Everything happens under the registry mutex. It refuses unless this hold is free and exclusive, and the other is held, shared, and covering the same `posicion` and `largo`. It also refuses unless the other is still in `r.tomadas`, and unless an exclusive `IntentaBloqueo` on its descriptor succeeds. The upgrade never releases the lock, so it fails whenever another holder shares the range. In that case nothing changes and the caller falls back to the old release-and-take path. On success it takes the other hold's slot in the registry and its `fd_`, `local_`, `vez_` and `tomada_`. It restarts `inicio_`, marks itself in use and frees the other without touching the lock. Since the lock never lapsed, the index caller can return true.

For the locality question, I will add a `Toma(fd, bool local)` overload; both overloads share one private helper taking an optional. The index and the table writer then pass `!red`. In the same spirit, probably worth doing alongside: a network file should not be mapped at all.

The test should take the shared hold, then a later hold on another file, and have a second descriptor share the lock. With that sharer present, conversion must fail and leave `VezTenida` unchanged. Once the sharer lets go, conversion must succeed with the same `Vez` and leave the shared one at 0. It must also block a shared lock from outside and keep the later hold alive, with everything released once the run ends.